Pressing Play on a long book freezes the interface. Before anything is spoken, the book's text is cleaned and cut into speech chunks on the GUI thread, and for a long book that takes longer than a frame. Play should return at once and let the voice start as soon as the text is ready. Pressing Play again while it is still getting ready must not start a second playback. Stopping, or leaving the screen before it is ready, must drop the pending start. The listening tests need to cover this and stay deterministic now that starting no longer happens synchronously.

Today `startSpeaking` sets the rate and voice on the `ReadAloudController`, then calls `controller.play(textOf(*entry), ..., resumeOffset(*entry), ...)`. That one call cleans the full text and chunks it, and `resumeOffset` first cleans the text separately to get its length. All of this runs on the GUI thread. For a book of thousands of pages it stalls the UI when Play is pressed. The controller side is splitting into a `prepare` step, which does the cutting and returns a `Prepared` value, and a `play` that takes that value. That lets `SessionListening` run `prepare` through QtConcurrent and hand the result to `play` from a `QFutureWatcher` on the GUI thread.

Because starting is now asynchronous, the test file for this class has to change. Nearly every test calls `listening->toggleSpeech()` and then immediately checks `engine->speaks`, playback state or tags. Those checks would now run before the chunks come back. I'll add a `toggle()` helper to the fixture that calls `toggleSpeech()` and then waits with `QTRY_VERIFY(!listening->isStarting())`. That needs `<QTest>`. Waiting on `isStarting` rather than on a playback state matters here. Some toggles pause or resume with no start at all. Some starts end up producing nothing, such as "NothingLeftToSpeakKeepsOfferingToStart" or the end-of-book toggle. For all of these the helper returns without a long wait, and after it the assertions hold exactly as they did before. Every existing `toggleSpeech()` in these tests becomes `toggle()`, including the one after the session has ended. There `startSpeaking` bails out before ever setting `m_starting`, so the wait passes straight away.

I also want a test that pins down the new behaviour itself. Right after one `toggleSpeech()` on a 5000-character book, the engine should have received no calls and playback should still be `stopped`. If it isn't, the text was cut on the GUI thread. Then the test presses `toggleSpeech()` again while the start is pending, waits until playback is `playing`, and asserts there is exactly one speak. That covers the guard in `startSpeaking`, which returns early while `isStarting()`. It probably relies on `toggleSpeech` routing a stopped state to `startSpeaking`; I should check that routing.

For the edge cases, a stop or a new start has to make any late result harmless. I'll keep a counter `m_starts` and record the current start in `m_starting`. The watcher's lambda compares its captured id to `m_starting` and ignores a mismatch. `stopSpeaking` clears `m_starting`, so chunks arriving after a stop are dropped. The worker lambda captures the text, page counts and saved offset by value and never touches `this` or the coordinator off-thread. The result goes to `m_live->readAloud()` only if the `QPointer` still holds. That covers a session that ends mid-start. A new screen should drop the pending start too; I still need to check where that path resets `m_starting`.

The resume-offset arithmetic moves into a free `furtherOf` helper so the worker and `resumeOffset` share it without duplication. The screen tests need the same `toggle()` helper. The one that drives `bar.onPlayPause()` directly has to wait with `QTRY_COMPARE` on the speak count.

One more risk is that the store loads on the global pool, so a long load or save there must not wait on that same pool. A store test limits the pool to one thread to catch that.